Table bots in a practice game stall between hands. After a hand ends, the bot sees that the start or continue button is shown and "clicks" it, but nothing happens. The score window floats over the table at that point and catches the click. The yes/no question buttons can get stuck the same way. A person just moves the window aside, but a bot cannot. Bots must reliably press the start/continue button and answer questions so that unattended games keep running from hand to hand.

Today `ClickOn` builds a left mouse-down and mouse-up `InputEvent` at the centre of the control. It offsets the point by `c.view.Pic1` and passes it through `c.OnInput`, exactly as a person's click would go. That goes through hit-testing. After a hand the score window floats over the table, so the click at the centre of `AnNiu[2]` lands on that window instead of the button. `Ready` then returns true while nothing happened, and the bot waits forever. The answer buttons `operZ` depend on the same geometry, so they probably have the same exposure.

One option is to close or move the score window first, but that means knowing every overlay that might appear. I would rather skip hit-testing and call the control array's click handler directly: `MainForm_AnNiu_Click` with index 2, and `MainForm_operZ_Click` with index 0, 1 or 2. For that I need a `ControlInput` carrying the index and the left button, plus the includes for the handlers and the input view. The `Shown` check (visible and enabled) still guards each press, so a bot cannot press a disabled button that a person could not press either. The decision logic in `AnswerQuestion` keeps its current form.

This only works if the button really becomes enabled on its own. On the server side, `SendSeating` also needs to resend the player's own record under seat 15, because that record is what re-enables the start button. The seating test should check for a fifth `PlayerInfo` under seat 15 that carries the player's own account. An end-to-end test should play several hands in a practice game and confirm it gets past the first hand.